Three problems in the analysis report window. When it opens, focus lands on its first button instead of the result grid, so the grid's keys (arrows, Ctrl+F, F3, Ctrl+Enter) do nothing until the clerk clicks into it. A button reached with Tab does not respond to Enter, because none of the buttons is a default. Sending by e‑mail ends silently when the report has no send list, or when the list has nobody on it. The clerk should be told why nothing was sent.

TFrmAnalyze turns autoDefault off on btnMessage, btnSave, btnPrint and btnQuit, so Return on a focused button does nothing. I don't want to restore autoDefault, because that would let a plain Enter in the grid trigger a button. A shared helper should handle it instead: KeyNav::installOnButtons makes a focused button answer Enter while the grid keeps its own keys. FormActivate sets the menu and button enabled states, but it never moves focus. So after those lines I'll call DBGrid->setFocus(), and opening the report puts the keys in the grid.

In runSend, a failed OpenSendList already reports lastError when there is one. When lastError is empty it just returns. A DmQuery with a recordCount below one also returns silently. I'll add prompter.info(NoSendList) in the first case and info(NobodyToSend) in the second. These two messages become public constants next to NotAvailableYet so the tests can compare against them. The error path keeps its error message, and the sending flow itself is unchanged.

In the tests, findInGrid should wait for the window to become active and then check that focusWidget is the grid. The test for the unavailable-send path should clear the prompter, give btnMessage focus with TabFocusReason, press Return, and expect exactly one NotAvailableYet. The send-list test should clear the prompter before each click. It should then check that report 106 over its date range shows NoSendList, that report 105 with an empty list shows NobodyToSend, and that in both cases nothing is sent.